The shared held budget lets every connection that holds nothing have one more request read, however full the budget is. Total memory held therefore grows with the number of connections: a hundred idle peers that each send one large request and read nothing can hold a hundred frames past the limit. The bound should not depend on how many connections there are. The total should stay within the budget, a fixed slack of one eighth of it, and one request. A client arriving while the budget is full may wait, but it must be served once the hogs go.

Today the registry server reads a connection that holds nothing even when the shared budget is exhausted. The registry test states this directly: "a connection that holds nothing is always read." The test leans on that rule. It waits until every hog has at least one watch parked. It expects a fresh client's puts to be answered while the hogs still hold their watches. It accepts a peak of kBudget plus (kHogs + 1) frames with headers. That bound scales with the hog count, and the growth it allows is exactly what needs to go. The sibling RPC transport test asserted the same one-frame-per-connection allowance.

The exemption exists so a newcomer is never starved behind a full budget, but it buys fairness with unbounded growth. The alternative is a small fixed slack, one eighth of the limit. While the total sits within limit plus slack, a connection holding nothing may still take a frame. Past that point nobody is read until something is released. The worst case is then budget + budget/8 + one frame, whatever the connection count. I prefer this to a strict cutoff at the budget, because the slack still lets a few idle clients in during ordinary pressure. I also prefer it to keeping the per-connection exemption with some cap on connections, because that would only move the bound somewhere else. The shared budget code (probably the one the RPC layer and the ls instance's new held_budget both rely on) is where the rule changes. The registry tests must follow the new semantics.

The cost is that a client arriving while the budget and slack are full now waits rather than being answered meanwhile. So the registry test can no longer block on each put in turn. It should submit all three puts first and check that fewer than kHogs × kWatches watches are parked. Then it closes the hogs, waits for their calls to complete, and only then expects the puts to succeed with status 0. The peak bound becomes kBudget + kBudget/8 + frame.

To make the bound meaningful with many connections, I shrink the numbers. The budget drops to 256 KB and the watch end string to about 4000 bytes. I use 40 hogs of 4 watches each. At roughly 4 KB per watch, 40 × 4 × 4 KB is about 640 KB, around twice the budget and its slack. The first wait becomes parked ≥ kBudget / frame: reading stops only past the budget, and nothing is released meanwhile.

An edge case matters here. Connections that are kept unread must still be noticed when their peers close, or the waiting client would hang until the watches time out. Each hog sends far less than a socket buffer takes in, so its close reaches the server however little of its data was read. I state this in the comment.

The second test, for closed connections the budget paused, has the same dependency. It adds hogs one at a time, each until its first watch parks. It now reads held after each hog and stops once held exceeds kBudget + kBudget/8, then asserts exactly that. The live client's watch is no longer expected to park right away, so I drop that wait and its parked_before count. The watch waits unread behind the hogs until they go, and the test pins down that it is read then. It still closes the hogs and uses kGuardMs for the waits, which I also use for the first test's hog calls.